Several test files each create their own scratch directories with mkdtemp, clean them up by hand, and carry their own copies of shell-running and file-reading helpers. The copies differ in small ways and are easy to get wrong. The tests should share one set of helpers, so scratch folders are always removed and commands run the same way everywhere.

FakeDesktop currently builds its folder from a mkdtemp pattern in the system temp directory and removes it in its own destructor. That destructor first adds owner permissions back to Conf, because the fault tests make it read-only, and then calls remove_all. The file also defines a free RunSh that wraps mk::RunShellWaited with both streams inherited. The same pattern appears elsewhere: the CLI clips fixture, the language-file fixture, the e2e ProgramFolder, and the fault test's output folder each call mkdtemp and clean up in their own way. The e2e support also has its own shell runner and quoting helper.

I want FakeDesktop to rely on the shared scratch-directory type for `folder` and on mk::test::RunSh from support/shell.h. Then the constructor no longer calls mkdtemp and the explicit destructor goes away. The header has to change so `folder` keeps working with `/` and desktop.folder. I still need to check that the shared cleanup restores write permission before removing. Without that, the read-only Conf folder from the fault tests would be left behind. A test should confirm that the fault tests leave no folders in the temp directory.